The read-only tests can tell that a forbidden open or write happened, through the kernel filter, but they cannot say which files a run actually touched. I want a way to run code under tracing and get back every file-changing call, with its name and the absolute paths it names. I also want a test proving that creating, renaming and unlinking files are each reported accurately.

Today the ReadOnly tests use a seccomp filter to catch an open for writing, and tracingAvailable() only checks that a child can be traced at all. None of that reports which calls changed files or which paths they named. A failure therefore gives no clue where the write came from. The tracer should record each call from the file-call table that changes something, plus each open asking for more than reading. It also has to resolve relative paths against the child's cwd or the directory descriptor, so that results compare as absolute paths. The table still lacks rmdir, symlink, chmod, chown, utimensat, truncate, fallocate and related calls, so those need adding.

The test should pin down ordering and path resolution. It first reads the data directory, and none of that reading may appear in the results. It then chdirs into a temp dir, creates "new" by relative path, renames it to "newer", and unlinks "old" by absolute path. Exactly three changes should come back. The create should carry the canonical dir plus "/new", the rename should carry both paths, and the last call should be named "unlink". I canonicalise the temp dir because the /proc cwd link gives the resolved path. Where tracing is unavailable the test should skip.